The app's shared look is hard-coded as hex strings scattered across screens. Examples are the grey page background, the white title bar and status strip, the pink accent line, and the title font and text colour set up in the base view controller. The same values are repeated with slight spelling differences ("#ffffff" versus "f4f4f4" without a hash) and copied into per-screen constants. Please make these shared colours and the title font come from one place, so a palette change is a single edit and screens stay consistent.

Right now xBaseViewController::viewDidLoad paints the page with colorFromHexString("f4f4f4"). createTitle builds a TitleBar and, on iOS 7 and later, a status strip, and both get colorFromHexString("#ffffff"). It also adds a half-point line in "f02896" under the bar and a title label with Font::systemFont(15) and black text. Other screens repeat the same literals in their own constants, such as kPink, kCaptionGrey, kGround and kGreyText. That is where drift comes from. Every subclass of the base controller starts from these values, so the base controller is the natural first place to switch.

I am putting named values in a core Theme header: pageBackground, surface, accent, titleText and titleFont, plus tertiaryText and emptyListText for the other screens. The base controller then reads from there. I am choosing names by role, not by colour ("accent" rather than "pink"), because that is what lets a palette change stay one edit. I am not adding a styling helper or a subclass hook. Plain constants are the smallest step, and existing calls like setBackgroundColor keep working unchanged.

Each value has to match the old hex exactly: f4f4f4, ffffff, f02896, 000000, and system font 15. Otherwise this turns into a visual change. The same goes for the other screens. Once this lands, the per-file constants can go, and SellerMySellersVC's redundant f4f4f4 override after the base viewDidLoad becomes unneeded. A useful check is a snapshot or property test. It should confirm that the title bar, the strip, the line colour, and the title label font and colour are the same as before.